Repair swaps its finished copy into place with two plain renames. It first moves the original to FILE.bak and then moves the copy to FILE, so for a moment no FILE exists at all. Nothing is forced to disk either, so a crash or power loss can leave a missing FILE, a half-written copy under the real name, or names that never reached the disk. The original is also released before the swap, so another process could open it in between. I want a complete FILE on disk at every moment. A repair that stops halfway should be safe to simply run again.

Today, once `VerifyCopy` passes, `Copier` disconnects both the target and the source and calls `PutInPlace`. Without a backup name that is a single `fs::rename` of the copy over the original. With a backup name it renames the original to `BackupName` and then renames the copy to `fileName_`, trying to rename the backup back if the second step fails. Between those two renames the original's name points at nothing. A crash there leaves the user with only FILE.bak and a stray copy. No step is flushed: the copy's pages may still sit in cache when its name becomes FILE, and the directory entries themselves are not synced. Disconnecting the source before the swap also drops its single-user claim while the file is still about to be replaced.

My approach never takes a name away. I flush `target_.DatabaseData()` before any rename. The backup becomes a second name of the original through `fs::create_hard_link`, so FILE keeps pointing at the original. Then a single rename puts the copy over FILE, which replaces the name in one step. After each name change I sync the containing folder through a small `SyncFolder` helper over `platform::SyncFolderOf`, so each step is durable before the next begins. The reverse-rename recovery goes away. If the final rename fails, the original still holds FILE and I only remove the backup link. The source stays connected until `PutInPlace` returns, so its claim covers the swap.

Some edge cases need care. An existing backup is removed, and its removal synced, before the link is made. Whether an existing FILE.bak may be replaced at all is decided before this point, since the help text ties that to `--force`. The help text also says a FILE.bak that is FILE under a second name, left by an interrupted repair, is accepted. That check probably lives in the caller and still needs a look to confirm it compares file identity, not just names. A hard link needs the backup on the same filesystem as the original. If the link fails I throw before FILE has changed. The errors become `std::runtime_error` with the system message, so callers catching `filesystem_error` need checking. The help text for the verb changes to describe the new order, and opening for write now refuses a file held by another process.

Tests should cover several outcomes. After a repair, FILE.bak must hold the original bytes and FILE the copy. A pre-existing FILE.bak that is a hard link to FILE must let repair run without `--force`. A failed final rename must leave FILE untouched and no FILE.bak behind. A second process trying to open FILE for write during the repair must be refused.